The main window's option controls do not keep the live options up to date as they change. Whoever keeps the options, such as the updater's proxy source or the daemon supervisor, needs to see each edit as it happens: a tick, a pick from a menu, or a value set from code. A menu can also change its selected row when rows are added or inserted, and that must reach the keeper too. Every one of these changes should be taken before the control's own rule runs, so the rule already sees the new value.

Today RuleCheckBox and RulePopupMenu each carry a single `rule` callback. It runs when the user toggles or activates the control, and when setValue() or setListIndex() set it with signals blocked. That callback belongs to the options' table: a box enables the controls under it, and a companion menu fills its field. There is no second hook, so keeping the live options current would mean packing the write into `rule`. That mixes two jobs, and it breaks the rule that each box has at most one rule. The Q_ASSERT on `box->rule` being empty reflects that rule. So I am adding a separate `valueSet` callback, declared in the header, and calling it everywhere `rule` is called, always first. When the rule runs, the value has already been written.

AddRow and InsertRow are the subtle cases. Neither runs the rule. But adding the first row to an empty combo makes Qt select row 0, and inserting in front of the selection moves which tag is selected even though the row number stays put. So the selected value may change, and `valueSet` has to run after both. Today the QSignalBlocker in these functions lives for the whole body. I am scoping it to an inner block so the callback runs outside the blocker. Any signals the callback's own work sends are then not suppressed. The rule still does not run on add or insert.

On the window side, bindOptionWrites assigns `valueSet` on boxes and menus and connects textChanged on line edits. Tests should pin down four things. Ticking a box, or calling setValue, updates the options model before the rule runs. setListIndex and a user pick write the menu's tag. Adding the first row writes that row's tag. Inserting ahead of the selection writes the tag now at the selected index, and no rule runs.